The date control on data-aware forms works like a spin box today. A date can only be nudged with the arrow keys or picked from a calendar. It cannot be typed key by key, and it cannot be cleared back to an empty field.

Users want to type dates as they write them, with a visible mask. Emptying the control should store null. A date that does not exist, such as 31.2.2026, must be refused with a clear message, must never be saved, and must keep the user in the field to correct it. The drop-down calendar should open on the date held, or on today for an empty field.

Right now the tests treat the date control as a date spin box. They read its value through date(), start an edit by pressing Key_Up to step the day, and elsewhere pick a day by emitting the calendar widget's clicked signal. An empty field shows today as a placeholder. That shows up in the compound tests, where an empty date's date() returns the faked "now". A spin box always holds some valid date, so it has no way to express "nothing" or "half typed". People entering invoices and orders cannot just type 15.1.2027. They cannot blank a wrong date either. And the placeholder today can slip into the calendar as if it were real data.

I'm replacing the spin behaviour with a masked text edit that keeps its own notion of the date. While browsing, text() shows the field's text (4.3.2026). Once focused, the edit shows the mask: 04.03.2026 for a held date and __.__.____ for an empty one. I want three separate accessors. Date() returns the parsed value, EditText() returns the raw masked text, and Calendar() returns the drop-down while it is open. Keeping the editing text apart from the value is what lets a wrong entry stay on screen without ever reaching the field. Patching the spin box to carry a special "null" date would still not let 31.2 sit there for correction, so I'm not doing that.

The typing rules need pinning down. "15.1.2027" typed key by key should leave the mask reading "15.1_.2027": the dot jumps to the next section, and the unused position stays a blank. On entering a field that holds a date, the whole text is selected, so Delete followed by Tab empties it, and the post writes null. "31.2.2026" followed by Tab must say "'31.2.2026' nie je platný dátum", give the focus back, keep the text as typed, and leave the field at its old date. Leaving again repeats the message. Post() must throw EConvertError and stay in dsEdit, with the table unchanged. After typing 29.2.2028 the post goes through, which also checks a leap day.

The awkward case is a mouse click on a button while the bad date is still in the control. If I grab the focus back during the press, the button never sees its release and the click is lost. So on the way to a button I say nothing and keep the focus where it went. The button's own save then refuses the date through Post(), and only after that does the focus return to the date with the text intact. The test has to press and release separately, with processEvents between them, so that it behaves like a real person's click.

For the calendar, F4 opens it. It should select the held date, 4.3.2026, or today (20.5.2026 under SetNowForTests) when the field is empty, and the year shown should match. Return on a day must start the edit and write that day. These tests need Clock, Exception, QCalendarWidget and QPushButton.

Elsewhere, the compound tests move from date() and Key_Up to Date() and typed text, and open the calendar by F4. The invoice form's eDATSPL is read through Date() and gets its own test for the refused date under OK. The order item dialog types TERMIN_OBJ instead of setting it on the query. Any other form that uses this control probably still needs a look to make sure it doesn't rely on date().